The header documents what a move returns (success, lost connection, collision, fault, stop and the other ending events) only in the description of the "Motion execution" member group. Every move's return note just says "as described for the motion operations", which gives no link to follow, and moves in other groups, such as the relative and target-position moves, point at text that sits in a different group. Readers cannot reliably find the result codes. The move results should be one linkable section of the overview, and every move's return documentation should link to it.

Right now the meaning of a move's result is written once, as the long description of the `@name Motion execution` member group. That text covers the process-wide settings versus a `MoveProfile_t`, the non-blocking return (up to 1.5 s), the blocking return without a time-out, the codes 0, 10004, 20008, 20026, 20000 plus the event type, 21300 and 21301, the early failures 10002 and 10020 or a request code, stopping with `robotMoveStop()` or `robotMoveFastStop()`, and the shared queue of ending events per connection. Each `@return` then says "As described for the motion operations" or "As the motion operations", sometimes followed by a function-specific code.

The problem is that this text cannot be reached from the places that depend on it. A member-group description has no anchor, so a phrase like "As the motion operations" is plain prose with no link. How a group description renders probably depends on the generator's settings, so it may also sit far from the individual functions or not show in every output. The relative and target-position moves live in their own group and borrow the results by this vague reference, and their group text says the results are "those of the motion operations", which is again prose with no link.

I move the whole description into the overview comment near the top, as a new `@section si_moves` next to the existing `si_threads` and the `si_codes` section it already references. Sections have anchors, so each `@return` becomes `@ref si_moves "As for every move"`, followed by the function's own extra codes where it has any, and the relative-move group text can point at `si_moves` as well. I considered keeping the text in the group and adding an anchor there, but the results apply to moves in several groups and belong with the other cross-cutting rules in the overview. The group header shrinks to a short `///` summary of what it holds (joint, line, track and follow moves, teach jogging and move control) plus a link.

While moving the text I tighten two phrases. "Also before the move was sent" for 10004 reads as if 10004 could be returned before sending for some other reason, so I say "or was down before the move was sent". "One ending event queue" becomes "one queue of ending events". I also put the early-failure sentence before the stop hint so the paragraph runs from the results of the move to what happens before it runs. The codes and numbers themselves stay exactly as they are, because nothing about behaviour changes.

Some things need a careful look. Every move in the header must lose the old phrase, including follow moves, teach jogging and any track variant beyond the ones I touch, so I should search the file for "motion operations" and fix any leftovers. The `@ref` with quoted link text inside `@return` must stay on one line before the semicolon so the extra codes remain plain text. The `si_codes` reference now lives inside the overview rather than the group, which should still resolve because both are sections of the same page. Other headers or hand-written docs that cite the motion group's text probably need the same link.

As a check, the documentation build should run with warnings treated as errors so that an unresolved `si_moves` or `si_codes` reference fails. The generated page for one joint move, one line move and one relative move should show a working link to the results section, with the function-specific codes such as 10002, 10012, 10017 and 10022 still listed after it, and a search of the header should find no remaining "As described for the motion operations" or "As the motion operations".